A registry entry records only the server's pid. If that server dies and the pid is later reused by an unrelated process, clients may take the stale entry as live. Entries should also carry the announcing process's start time, so pid reuse can be told apart.

Today Announce fills a RegistryEntry with getpid(), host, port and token and then writes it. A pid on its own does not name one process: after the server exits, another process can take the same number, and a check that only asks whether the pid is alive passes. Pid plus process start time does name one process. So at announce time I record entry.started from basekit::utility::ProcessStartTime(entry.pid). I use the shared utility and do not read anything by hand here, so the reader of the registry computes the value the same way.

ReadEntry is probably gaining optional parsing of "started". WriteEntry and the liveness check should compare the stored time against the current one; both still need a look. Older entries without the field should still load. I also move the Parse.h include into the sorted block with Process.h. A test should write an entry whose pid is live but whose start time differs, and check that it is treated as stale and replaced.